At startup the editor never settles the display font. It just keeps the built-in font, even though a display-font operation now exists and may need to ask the user for a font while the window is still hidden. The Edit menu's display-font cascade also shows a garbled label ("表示フォンt") instead of "表示フォント".

In Editor::build the root window is withdrawn, and a comment says the display font is settled there. In fact nothing runs at that point, so the built-in font stays. The operations installer now registers "setup_dispfont" and "changedispfont" on a shared DisplayFont. I want build to look up "setup_dispfont" through op() and call it only if it exists. That keeps build working when no font operations are installed, the same way build_menus already guards on op("changedispfont"). The call has to come before wm deiconify, because the setup may open a font prompt and the main window shouldn't appear first. I put it before default_box_styles is initialised, since box_init_style probably depends on the font chosen. Whether it truly does still needs a look.

The cascade label in build_menus has a typo, a Latin "t" in place of "ト", and I'm fixing it to "表示フォント". A test should check two things. First, that setup_dispfont runs exactly once while the window is withdrawn. Second, that build succeeds when the operation is absent.